An HTTP answer of any size is taken into memory in full, whatever it says or leaves out about its length. A misbehaving or hostile server can send a huge answer and the program holds all of it before anything else happens. For a download, it also writes all of it before anything else happens. There should be a byte limit per request. An answer past that limit is stopped as it arrives, whether or not it announced its length. Nothing of it is kept, and a file it was going to replace stays untouched. The user gets a clear message naming the limit. An answer of exactly the limit is still accepted.

Right now `httpGet` sets a write callback, `appendBody`, that appends every piece straight into `r.body`. Nothing bounds it. When a transfer fails, the body is cleared afterwards, but by then all of it has already been held in memory. A day file or sheet is small, so an answer many megabytes long can only be wrong. We should refuse it while it comes, not after it has been received.

I'll move the transfer into a shared `transfer` function that writes into a `Sink`. The sink counts the bytes received and stops the transfer by returning 0 from the callback once the next piece would go past `maxBytes`. Where a length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse the answer before any body comes. Where none is announced, the running count catches it. I'm not checking the size after the transfer, because that is the very buffering I want to avoid. The check is "received plus this piece is more than the limit", so exactly `maxBytes` passes and one byte more does not. On failure, `tooLarge` is set from either `sink.over` or `CURLE_FILESIZE_EXCEEDED`. In that case the error becomes `tooLargeText` rather than curl's own message, and the status is dropped as it already is for a partial reply. The sink's `take` is a function, so `downloadToFile` can probably stream into the temporary file instead of building a buffer.

The test should go through five paths with a 1 MB limit: 64 MB with a length announced, 64 MB without one, 1 MB plus one byte unannounced, and exactly 1 MB with and without a length. It should check `tooLarge`, `ok()`, the body size and the exact message for `httpGet`. For `downloadToFile` it should check the return value, the `tooLarge` out-parameter and the error text. It should also check that the old three-byte file stays and that no temporary file is left. Last, it should cover a temporary path that cannot be written (a directory in its place): the error must name the path and the existing file must be kept.